The FindFirstFileExW call in ScanSubfolders has its arguments split across two lines. The first line runs past the project's line-length limit and fails the formatter's style check. Reflow the call so it conforms, with no change in behaviour.

ScanSubfolders builds a wildcard query from the folder. It opens a find handle with FindFirstFileExW, using FindExInfoBasic, FindExSearchLimitToDirectories and FIND_FIRST_EX_LARGE_FETCH. It returns early on INVALID_HANDLE_VALUE and then loops, skipping entries without FILE_ATTRIBUTE_DIRECTORY. The problem is purely layout. The first line of the declaration, with the call and its first four arguments, is too long for the formatter's column limit, probably the limit clang-format enforces elsewhere in the project.

I'll break after the assignment's equals sign and put the call on its own indented continuation line. The remaining arguments get aligned under the opening parenthesis, which is how the formatter wraps long initializers. Shortening the variable name or hoisting arguments into locals would also fit the width, but that alters code for a cosmetic reason. The arguments and their order stay exactly the same. No test is needed beyond the format check passing and the build still compiling.